The automation session reports the app's version as hard-coded numbers, separate from the product's version text. A version bump can update one and miss the other. Both should come from one place, and a test should fail if they disagree.

Right now `onAutomationStarted` builds the `WebKitApplicationInfo` with a literal `0, 1, 0`. Meanwhile `kVersion` in the app info header says "0.1.0". Nothing ties the two together. I want to keep the version in the shared header as three numeric constants next to `kVersion`, and pass those to `webkit_application_info_set_version`. I don't want to parse the string at startup: WebKit takes plain ints, and parsing a `constexpr` char array would add code for no gain. The cost is that the text and the numbers can still drift inside the header itself, so a test has to close that gap.

In the host-options test file I'll include `<string>` and the app info header. I'll add an `AppInfo` test that joins the three numbers with dots using `std::to_string` and compares the result to `kVersion`. That pins the format exactly: no leading zeros, no suffix. I'll also assert that `APP_IDENTIFIER` is 45 characters long. The identifier probably keys things that must stay stable from launch to launch, so an accidental edit should show up in tests.